When the program is installed under a prefix, with the executable in PREFIX/bin and its desktop entry in PREFIX/share/applications, the desktop and applications-menu shortcuts are still written as separate entries that name the executable's path. These copies drift from the installed entry. The shortcuts should follow the installed entry, but only when launching it by name starts this same program.

Right now `placeShortcut` either removes the shortcut file or writes a fresh entry. It builds that entry from `desktopEntry(executable)` through a `QSaveFile` and creates the folder in the same step. That entry names this executable's path, so the shortcut never tracks the entry shipped with an installed program. I want a helper that looks for `morvex.desktop` at `../share/applications`, relative to the executable's folder. The installed entry says `Exec=morvex`, so linking to it is only right if `QStandardPaths::findExecutable` resolves "morvex" on the PATH to this very program, which I check by comparing canonical paths. If morvex is missing from the PATH, or a different morvex comes earlier on it, I fall back to the entry I write myself. A symlink is better than a copy here, because it keeps following the installed entry when that entry changes.

`mkpath` has to run before either branch, because the link needs the folder to exist too. An empty `desktopEntry` still returns false. Removal already handles dangling symlinks through `isSymLink`, and deleting the link leaves the installed entry in place. The header comment needs updating. A test should build a fake prefix and cover three PATH cases: morvex not on the PATH, this program on the PATH, and a different morvex earlier on the PATH.